Several tests in the tone-file and tone-editor suite do not follow the project's source formatting. A few expectations run past the allowed line width, and one loop over a list of refused files crams two of its cases onto the first line. The rest of the test tree is being brought into line with the same formatting rules, so this file should match. The result should read like freshly formatted code, so that a formatting check passes and later edits produce clean diffs. No test may change what it checks.

Most of this file already follows the formatting rules. A handful of statements break them. In ToneFileExtract, the EXPECT_EQ that compares the tuple of x->positions and x->waveOffset against the expected vector and 0x12000u sits on one long line. In ToneFileParse, the range-for over pairs of byte vectors and refusal texts puts the first two pairs together on its opening line, while the remaining pairs hang underneath. WholeToneRefusals compares Refused(ed.importToneFile(...)) with Fail(text::kNoFreePositions, Icon::Error) on one overlong line. ToneDelete checks the isUsed flags of records 6 and 4 in a single long tuple comparison. None of these is a logic problem. They are simply wider than the column limit the formatter enforces.

The same cleanup is happening in other test sources. Single-statement for loops get their body on the following line. Long EXPECT_EQ calls break after the first argument, with the second aligned under it. The short Refused helper template collapses onto one line. Because it is one configuration applied everywhere, I want this file to come out exactly as the formatter would produce it. Hand-wrapping these spots to my own taste would only be reflowed again on the next formatting run.

For the three long EXPECT_EQ calls, I break after the comma that separates actual from expected and align the expected value under the opening argument. In the refusal loop, I put each pair on its own line. That stays readable and matches how the formatter treats a braced list once it no longer fits. I have to keep std::pair on the first element only. The later elements are bare braced initialisers, and they rely on deduction from that first one to form an initializer_list of pairs. The loop body, EXPECT_EQ on Refused(ParseToneFile(file)).text with file.size() streamed in, already sits on its own line, so it stays as it is. The other long statements in the file, such as the lastEvents comparison in ToneDelete, already wrap and I leave them alone.

Nothing semantic moves. Every expression, literal and streamed message stays identical, only with different whitespace. Since Refused is now written as a one-line template in the shared helpers, I should check that this file still reaches it through its usual include and does not carry a local copy that also needs reformatting. That probably holds, but it is worth a look.

No new test is needed. What has to hold afterwards is that the suite builds and every test gives the same result as before, and that running the formatter over the file leaves it untouched. That second point guards against a hand-wrapped line drifting from what the tool would write.